Once a termination signal arrives, the only way code finds out today is through the handler registered with OnTerminationRequest. A long-running loop, such as a reconnect or retry path, needs to ask directly whether shutdown was requested, so it can stop promptly instead of starting more work.

Right now postRequest runs inside the signal handler and writes a byte to requestPipe. The event loop drains the pipe through a QSocketNotifier and then calls the handler registered via OnTerminationRequest. Nothing stores the fact that a request happened, so code outside that callback can't check it. That probably matters now because other parts are starting to retry after lost attachments, and those retries should give up once termination is under way. I'll add a std::atomic<bool> and set it in postRequest before the pipe write. It is only ever set, never cleared. I'll expose it through TerminationRequested().

The flag is written in async-signal context, so it has to be lock-free. A static_assert on is_always_lock_free covers that. Relaxed ordering is enough because the flag publishes no other data. I also want the flag set even when the pipe write fails or the pipe is full, which is why the store comes first. A test should raise SIGTERM once the catcher is installed, then check that TerminationRequested() reads true, both before and after the event loop runs the handler.